The report list screen and the budget screen each carry their own copy of the same report plumbing: fetching the report, building it from the saved settings, sort key and direction, sort menu mapping, and saving and restoring selection and sort. Today any fix has to be made twice and the two copies can drift apart. Both screens should share that behaviour from one place, with no visible change for users.

Both views derive from shell::CListShapeView and keep their own m_report, m_sortKey and m_ascending. Each one overrides SaveState and RestoreState with a near-identical state struct holding selected, sortKey and ascending. Each also has file-local SortKeyOf and SortItemOf helpers. Their Rebuild bodies start the same way: read the settings for their report::Screen, call report::BuildFor, then call SortRows when the key isn't kSortName or the order is descending. The only real differences are the screen they pass and which sort items they support (budget adds kSortBudget and kSortDifference, the list adds kSortIcon).

I'll add a shell base class that is built with a report::Screen. It owns the report pointer, the sort state and the saved state, and it calls a virtual Rebuild. The views then only do their own work: CreateReportList, BuildReport, which returns the settings, and Report(). I prefer this to a free helper because SaveState and RestoreState are virtuals that have to live on the class. The base also has to handle each screen's own sort items, probably through the screen value or a hook; I still need to check that. Tests should pin down that the default sort is by name, that a non-default sort survives a rebuild, and that restoring the state brings back both the selection and the sort order on both screens.